An SGI RLE file can have bytes missing from the middle of a row and still pass as whole. If the row's codes, read across the gap, still add up to the full width before the file ends, the file is accepted. That happens even though the row table gives a length for that row that runs past the end of the file. Such files should be reported as damaged, as is already done for TGA, BMP, PCX, icon and JPEG 2000 data that is missing bytes. Whole SGI RLE files must still load exactly as before.

Today SgiDataFits walks only the offset table. For each row it checks that the start lies at or after tablesEnd. It then reads up to 2 * width bytes from that start and requires the codes in those bytes to make the whole width. The length table that follows the offsets is never read. So a row whose bytes were cut from its middle can borrow later bytes to finish its width, and nothing compares that with the length the file claims for the row.

I plan to walk the length table with a second TByteWalker starting at 512 + 4 * rows, in step with the offsets. Each row then fails if start + length exceeds the file size. The read is also capped at the smaller of the row's length and the buffer, so the width must be made within the stated length. I prefer this to only checking start + length against the file size, because a row could then still reach into the next row's bytes. The buffer stays 2 * width, the most a whole row can need. If a stated length is shorter than what its codes need, the row fails at `at >= got`. The comment above the function needs updating to describe both rules.

The test should use the real sgi_rle.sgi fixture. Its last row, the blue channel's top row, runs to the end of the file. The whole file must decode unchanged. With 31 bytes erased at 10637, the remaining codes still make a row before the file ends, but the row's stated length now runs past the end. The test should pin down that this file is reported as damaged.